A selected entry in a list is hard to read under several common themes. Fusion, Adwaita and a typical dark theme pair white text with a mid blue highlight, and one theme uses black text on blue. All of these fall below the 4.5:1 contrast that body text needs. Selected rows should stay readable whatever highlight the theme supplies. They should keep the theme's own hue, and keep its highlight untouched when it already reads well. The user's chosen look should survive while selected text stays legible.

At present a list's selected entry is probably drawn straight from the palette's Highlight and HighlightedText roles. Nothing checks that the pair actually reads. The measured cases show the failure. White on Fusion's mid blue is about 3.7, white on Adwaita's blue about 3.8, and white on a dark theme's blue about 4.0. Black on a mid blue is about 3.5. All of these sit under the 4.5 threshold the kit's contrastRatio helper is presumably used against elsewhere.

I want a function, selectionColours, that takes a palette and returns a ColourPair. The text stays the theme's HighlightedText. The background is adjusted only when needed: darkened when the text is light, lightened when it is dark, until the ratio reaches 4.5. I adjust the background rather than the text because the text colour is what users notice as "white on blue". It also makes the rule clear. A highlight that already reads, such as white on navy at 0x1d3d5e, must come back identical so well-behaved themes are not altered. The adjustment should change lightness or value while keeping hue. Stepping toward black or white keeps the hue roughly stable, though rounding in 8-bit channels can shift it slightly, which is why the check allows a few degrees.

The test is data-driven. It covers the four failing pairs plus the already-readable one. It asserts four things: the text is unchanged, the contrast is at least 4.5, the background equals the input exactly when it should be kept, and the hsvHue stays within 3 of the original. Callers that paint selections still need to use this pair. Those sites need a look.